Opening help or a link fails silently when no browser or associated program is installed. The user clicks and nothing happens, with no hint why. When the help page itself is missing, the Help command also does nothing. Both cases should tell the user what went wrong. Printing and print preview of the source text are also wanted from the Qt front end.

Today QtUi::OpenExternal just calls QDesktopServices::openUrl and ignores its result. Even checking that result would not be enough. On desktops where Qt hands the request to an opener program, a true return only means the opener started, not that it found something to show the file. So I'll start the desktop's opener myself through platform::StartDesktopOpener and read its exit status in a callback. If the opener fails, I show OpenExternalFailedMessage with the local path, or the original string for a URL. If the opener can't be started at all, I fall back to openUrl and warn only when that also fails. The callback can arrive after the QtUi is gone, so I hold a weak_ptr to a new m_alive member rather than trusting `this`.

OnHelp should message when help/index.html is missing instead of returning quietly. The help test should expect one "message" and no "open". Alongside this I'm adding PrintText. It builds a SourcePrinter from the PrintJob and either previews or prints after the dialog, with a warning on failure. ScriptedUi records "print" or "printpreview" so tests can check the job name and keep the whole job.